The early-reflection impulse responses carry a DC offset and sub-sonic rumble. Each reflection is a burst of windowed noise, and that noise has a random mean that stays in every burst. The result is an offset and a slow bump under the reflections, and the output's low cut does not remove it. This happens for exponential and Hann bursts, both with and without a late-reverb onset. Every full-range response row should sum to essentially nothing, and each burst should still sound as it does now above the low end. Tests should check this and still confirm the burst amplitudes.

Today each reflection is written straight into the response as noise times a scaled envelope. One helper does this for exponential bursts and another for Hann bursts. Windowed noise over a few hundred samples has a mean on the order of the window's root energy, and nothing removes it. Every burst therefore adds its own random DC, plus a slow bump as long as the burst. Summed over many reflections, that reaches the output as offset and rumble, and an output low cut does not remove it. The late reverb's onset that feeds into the early part probably has the same problem, since it is shaped noise too.

The obvious fix would be to subtract one mean from the whole response, or to high-pass it. That would smear a correction across the silence between reflections, or change their sound. I would rather clean each burst where it lives. I build the burst in scratch with its envelope beside it, then subtract (c0 + c1·(j − centre)) times the envelope, choosing c0 and c1 so that the burst's sum and first moment both vanish. The spectrum then falls off as frequency squared toward DC. Because the envelope is smooth, the part subtracted sits far below the audio band. For the late onset's magnitude I would first smooth the envelope over a few milliseconds, so the mean is removed along something slow.

There are edge cases to handle. An envelope whose sum is not positive leaves the burst untouched. A zero spread gives no slope term. I keep the float rounding of the products the same as before, so the shaped samples match up to the correction.

This breaks an existing test. The mono test compared r[288]/n[288] at the first burst's peak to within 1e-7. After the correction, one sample no longer equals noise times amplitude. Instead I project the response onto the noise under a Hann weight over samples 144 to 431 and accept 6% of the expected amplitude. That still pins the gain, decay and level, while tolerating the small moment correction.

The new test builds types 0, 5 and 12 with minimum length 0 and 3000, for stereo in and 5.1 out. It checks that every row's |sum| divided by its magnitude sum stays below 1e-4. A second case attaches a RandomReverb as the late reverb and checks the spectral onset rows the same way. I need <numbers> for π. The FDN post-response has a related truncation DC issue, which is being handled alongside this.